The shared test helper header for module and instrument files has grown repetitive. Saving and loading a module and saving and loading an instrument are four near-identical functions. Every test starts a file by writing the version header by hand. There is no common way to check that a file cut short at any byte fails cleanly with an end-of-stream error. The feature instrument builder is long and hard to read.

I want these helpers tightened so that the module and instrument tests get shorter and clearer. Their coverage must stay the same, and truncation can then be checked thoroughly across both file kinds.

The header today has SaveModuleBytes and LoadModuleBytes for CRixModuleData, and SaveInstrumentBytes and LoadInstrumentBytes for CRixModuleChannel. Each pair is the same memory-stream code with a different type. It creates a memory output or input stream, wraps it in a selector and calls Save or Load. The module test file also keeps its own Loaded helper, and Version3 and Version2 helpers that build a CFileBytes and write the header string. Those tests then chain values onto the result. MakeFeatureChannel fills oscillators member by member and picks effect values with a switch.

The duplication is purely about the type, so I'll replace the four functions with SaveBytes and LoadBytes templated on the item. I'll add a Loaded<T> that default-constructs, loads and returns. Overloads would also work, but then every new loadable type would need two more functions. Templates match how callers already think: "save this thing" and "load into this thing". I keep LoadBytes as well as Loaded because some tests may want to load into an existing object. The call sites in the module and instrument tests have to switch names. The module file's local Loaded can just forward to rixtest::Loaded<CRixModuleData>.

For headers, I'll give CFileBytes a default constructor and an explicit constructor taking a u16string_view. That constructor writes the string through WideString, so `CFileBytes file(kVersion3)` replaces the helper functions. I make it explicit so a bare string is never silently taken as file bytes. The comment on WideString becomes shorter: headers and version 2 strings. The comment on Mark should say what a mark means to tests, namely a length at which the file may legitimately end.

Truncation checking gets a template, ExpectEveryTruncationFails<T>. It walks every length from 0 up to but not including the full size and loads the prefix. If the length is in validEnds, the load must not throw; that is why std::find and <algorithm> are needed. Otherwise the load must throw nexilon::CIOException with the message "Unexpected end of stream". A load that succeeds is reported as a failure with the cut length and the total size. Any other exception type escapes and fails the test, which is what I want: a short file should never surface as a format error or anything else. The full length is deliberately excluded, because the round-trip tests already cover whole files. The validEnds values come from the marks recorded by Mark. That is the edge case to get right: files whose records are optional and may legitimately stop between records.

MakeFeatureChannel can use aggregate initialisation for TRixOscillator and TRixEffect, in the member order type, volume, pitch, volumeEnvelope, transitionEnvelope, transition for oscillators. For effects the order is type, envelope1, envelope2, param1, param2. An if-chain over the type replaces the switch with its fallthrough and break noise. The values must stay the same, so the round-trip tests still compare the same data. Two points need care. The transition oscillators' transition flag is now written as false explicitly, which probably matches the member default they had before; I should confirm that. For overdrive, envelope2 has to keep its type default, so I pass effect.envelope2 through from OfType rather than inventing a value.

Test-wise, the existing round trips pin down that the rewritten builder still produces a fully saving, identical channel. The new truncation helper pins down that every premature end fails the same way. The module tests' exact-layout test, now starting from CFileBytes(kVersion3), keeps the byte layout of a new module fixed.